The video list still talks to a user who has moved on. If a list is left while its friends' videos are loading, a refusal that arrives later (perhaps after a sign-out) pops an alert over the root menu, and reopening the list should simply fetch it again. A wall post that finishes after Robin signs out and Alex signs in is announced to Alex as if it were Alex's post. Mail sharing, unlike tweeting, never says how it ended. Outcomes should reach only the account and screen they belong to, and a mail should report Sent, Saved or the reason it failed.

Today a video list's FQL query is not bound to the screen that started it. When the user pops the list, the query keeps running, and a refusal such as error 102 still goes through the list's error path and raises an alert. By then the top view controller is the root menu, so the alert appears with no context. A logout makes this worse: an answer to the old session can reach whoever is on screen next. The session side is being changed so that `logout` ends the queries it had under way but lets posts finish, because a post may already have gone through. The list screen must match that: once left, its query should produce nothing visible, and opening the same option again should fetch the list from scratch.

Wall posts are the harder case. Cancelling a post on logout would hide an outcome that did happen, so the post keeps running and its delegate still gets called. What changes is the destination of that outcome. If the account that made the post has signed out since, the result should not become an alert or a progress HUD in front of the new user. It should go to the log, with one line for each outcome: "A wall post of an account that signed out since was posted on that account's wall" for success, and "…was not posted: " followed by the server's message for a refusal. The alternative of dropping the outcome silently would lose a real result, which is why it is logged instead.

For mail, I want `MailComposer` to be the single place that reports the composer's result, the same way tweets report "Sent". A sent mail shows "Sent" on the `SXActivityIndicator` and a saved one shows "Saved". A failure logs the reason and raises an "Error" alert whose message starts with a fixed not-sent prefix, using the error's description or, when there is none, a fallback reason. A cancel reports nothing. The video list's mail delegate should hand its result to that method rather than dismissing the composer without comment.

The tests go into the video list suite. The first test loops over two options the user has never opened, rows 2 and 3. It holds the FQL query with a 102 refusal, pops the screen, and in the second case also logs out. It then releases whatever is held and requires that no alert appears within the pump window and that the menu is still on top. It then clears the knobs and, in the back-only case, reopens the same screen and checks that the list loads without an alert. A separate row for each case matters, because a list that was already fetched would not issue the query at all.

The second test captures output with `Log::setSink` and restores the previous sink at the end. For each of success and refusal, it holds `links.post` once, shares the first video to Facebook, pops the list, logs out, and signs Alex in as uid 100002 through the incoming-URL path. It then releases the held post, waits for the log line, and checks its exact text, that no alert is up and that the HUD is hidden.

The third test turns on `MailComposeViewController::setCanSendMail`. It goes through send (which needs a recipient), save, fail and cancel, resetting the indicator before each one. It checks that the composer is gone from the top, that the indicator is visible exactly when there is a word to show, and that the label holds that word. On a failure it checks the alert's prefix and dismisses the alert, and in every other case it checks that no alert appeared. The test needs includes for `<functional>`, the log, `MailComposer` and the mail composer controller.